Today the FEN check silently does nothing when its file can't be opened: no message, no failure status. Opening a FIFO or other non-regular file can also hang it. The check should say which file failed and why, report failure to its caller, and never block on a special file.

Right now runFenCheck calls fopen directly and returns void. A missing or unreadable path makes it return at once with nothing written to the Report, so the user sees a blank result and the caller can't tell it failed. Since it is a plain fopen, a FIFO name can probably block waiting for a writer. The eval and SEE suites have the same shape, and the perft and test suites already return int, 0 meaning failure.

I'll route the open through the shared openSuiteFile helper. On failure it writes "Cannot read <name> : <reason>" and gives back nullptr, so every suite words this the same way and refuses non-regular files. runFenCheck becomes int, returning 0 when the open fails and 1 after the summary line. The header declaration has to change too, and so should callers that want to pass the status on. A test should point it at a missing path and at a directory or FIFO, checking for the one "Cannot read" line and a 0 result. A valid file should still give the "Checked" summary and 1.